The test suites each carry their own copies of the same small file helpers. The resource-manager and file tests use readFile and writeFile plus a local TempDir class. The preferences tests have their own ReadAll and WriteAll. All of these do the same thing: read or write a whole file in binary, or make a scratch folder and remove it afterwards. Because the copies are separate, they can drift apart, and a fix in one set does not reach the others. I want one shared set of helpers that every test suite uses, with the same names everywhere, and no change to what the tests check.

Right now the shared test header in the restest namespace defines its own TempDir. The constructor calls mkdtemp on a "tessera-res-XXXXXX" template. The destructor gives the owner full permissions back on the folder itself before it calls remove_all, so a scratch folder that a test made read-only still gets cleaned up. The header also defines inline readFile and writeFile, which read and write the whole file in binary. The preferences tests have ReadAll and WriteAll, which work the same way. Nothing is broken. There are just two or more copies of the same code under different names, and the fixes and quirks in them are kept separately.

The plan is to move these into one shared header and have each suite point at it. In the resource test header I include "TestFiles.h", alias TempDir to testfs::TempFolder, and bring in testfs::Slurp and testfs::WriteAll with using-declarations. The preferences file does the same with the two functions. I keep the TempDir alias rather than rename every use, since the uses go through operator/ and path(). The shared TempFolder probably needs to offer both of those, with the same meaning. That still needs checking before I rely on it, and so does whether it restores permissions before removing the folder. The read-only tests in this file chmod a file to 0400, so the shared version must still clean up after them.

For the function names I pick Slurp and WriteAll. I could instead keep readFile and writeFile and just forward them to the shared helpers. That would make this edit smaller, but it would leave a third name for the same thing, which is what I want to get rid of. So every call site in this file switches over. That covers mapOnDisk, the creation test, the overwrite refusal, the non-AppleSingle and damaged-fork refusals, the read-only test, the symlink test and the failed-save test. The Files tests change in the same way, and the preferences tests change their ReadAll calls.

One thing to watch is the type of the path argument. The old helpers took std::string, while the preferences helpers took fs::path. The resource tests pass the std::string that TempDir's operator/ returns. The preferences tests pass fs::path values such as home.prefsFile() / "inside". The shared helpers need to accept both, so taking a std::filesystem::path probably works, since it converts from std::string. Behaviour also has to stay the same. Slurp must read in binary and give back an empty string for a missing file, as the istreambuf_iterator version did. WriteAll must truncate, because the old writeFile passed trunc explicitly. The damaged-fork test writes 0xEE bytes and compares them back, so any text-mode conversion would break it.

Writing through a symlink is another case. The symlink tests only read the target through Slurp and never write through the link with these helpers, so following links in the helpers is fine there.

No new tests are needed for this. The existing tests are the check. Several of them still assert that the file bytes are unchanged after a refused operation, such as "user's own data" and "plain text, not a resource file". If those pass unchanged, the shared helpers match the old ones. The failed-save test also counts the directory entries afterwards. The shared folder must therefore start empty and must not place any marker files inside itself.